The relay's record hook can only answer a chunk by returning bytes. An empty return means "pass it on", so a rule cannot take a chunk without sending anything back. The hook also never learns which connection the chunk arrived on, so it cannot ask about that connection or answer on it in any other way.

The wanted outcome: for each chunk, in both directions and for both TCP pairs and UDP mappings, the hook is given the connection the chunk came from. The hook answers on that connection itself and reports whether it handled the chunk. A handled chunk, whether it got a reply or not, never reaches the other side.

Today `RelayPair::wire` builds a `ReceivedChunk` for each `received` signal and calls `m_record(chunk, up)`. A non-empty `QByteArray` result is written back with `from->write(answer)`. Any other result is pushed into the way's link through `link->push(data)`. The UDP path in `Relay::takeDatagram` works the same way: a non-empty answer goes out through `listener->SendDatagramTo(answer, client, clientPort)` and the datagram stops there. In both places the byte string does two jobs at once, carrying the reply and saying "handled". That is why "handled, nothing to send" cannot be expressed. The hook also has to rely on the relay to deliver its reply, which ties it to one synchronous reply of plain bytes.

So I will split the two jobs. `Record` becomes `bool(ReceivedChunk chunk, Link &from, bool up)`. It returns true when the hook answered, and the hook writes its own reply through the `Link` it is given. `Link` is a general connection interface. `RelayStream` will implement it: far and near ports, a phase, a failure text, `send` that queues the way `write` does, and a byte count. It does not report datagrams or chunk security. On the UDP side, each `Mapping` gets a `std::shared_ptr<DatagramLink>` for the client, reached through the listener, and one for the target, reached through the endpoint. They are shared pointers because the ways may still deliver while the endpoint is being torn down. `takeDatagram` then calls the hook with `*mapping->client`. `Relay::Record` becomes an alias of `RelayPair::Record` so the two cannot drift apart, and the wrapper lambda in `takeRequest` reduces to `m_record && m_record(...)`. The chunk is passed by value and moved in, because the hook may keep it.

The existing per-direction fault queue is called `RelayLink`. Now that "link" means a connection, that name would be confusing, so I am renaming it `RelayWay` throughout: the header include, the member types, the `wire` and `balance` parameters, the `released` and `cutReached` connections, the cut message lambda, and the comments in the destructor and the class description. The rename changes names only. The constructor arguments, the budget wiring and the queued `roomAgain` connection stay as they are. While in `Relay` I am also replacing `joinHostPort(DisplayAddress(...), port)` with `SocketControl::DisplayEnd`, which makes the `host_port` include unnecessary.

Some edge cases need care. When `up` is false, `from` is the target stream, so an answer goes back to the target, which is correct for a chunk read from it. `balance()` must still run after a chunk is answered, because the answer adds to `from`'s queued output. I keep calling it unconditionally after the branch. Half-close and ending behaviour are untouched. Every caller that supplies a record, probably in the listener or entries code, needs its signature updated and has to learn to send through the link and return true. I still need to check how each one used the old return value.

Tests should pin down five things. An answered chunk never reaches the other side, on TCP in both directions and on UDP. A hook that returns true without sending anything swallows the chunk silently, which is the newly possible case. An unanswered chunk passes through the way's faults unchanged. A UDP answer arrives at the client's address and port through the listener. Finally, answering while the downstream side is backed up still leaves reading paused and resumed according to `WaitingBound`.